When an odd engine design fails to compute, the crank-angle table can still hold pieces of a half-built engine, such as summed gas torque or inertia torque. A failed design should leave no engine data behind. The shared columns should show the single cylinder's values again, so later views and passes do not read stale or partial engine results.

Right now RunPass calls EngineGasSums and ComputeHarmonicSums before the try block, and it calls EngineTorques after it. The catch only clears ShakingForce and ShakingMoment. So if a later step throws, GasForce, GasTorque, InertiaTorque and FrictionTorque can keep engine sums, or a mix of engine and cylinder values. An error from the sums or from EngineTorques escapes with nothing reset at all. I'll move all three steps inside the try. On any failure I'll put the single-cylinder columns back into the shared ones and empty the shaking rows. Clearing the shared columns to zero would also throw away the cylinder's valid results, which the user still wants to see.

In the odd-designs test, whenever the run did not compute, meaning the message is not empty and does not start with 'P', I'll check that GasTorque equals SingleGasTorque and InertiaTorque equals SingleInertiaTorque. That covers rejections from every stage, including the ones thrown early. ClearUnwrittenSlots probably needs a look too, to see whether it should also run before the sums.